The bridge has to keep building and behaving the same after the MQTT client starts handing each incoming message to its callback as one value, not as a separate topic and payload. Incoming messages must still be taken, and refusals logged, exactly as today.

Today the Bridge constructor registers a lambda with m_mqtt.onMessage that takes a topic string and a payload byte array. It passes both to take() and logs any non-empty refusal under lcMqtt. The client's message callback is being reshaped to deliver a single MqttClient::Message carrying topic and payload, probably so more per-message detail can travel later without breaking every subscriber again. So the old two-argument lambda no longer fits. I could wrap the new callback in an adapter inside the client that keeps the old signature. I'd rather change the one caller: the bridge only needs to read message.topic and message.payload, and take() keeps its signature, so the refusal path and logging stay untouched.

While in here, I'm moving the bus/mqttclient.h include into sorted order. Separately, the option parsing in bridgeoptions is also changing. Credentials reading there moves behind BrokerCredentials::read, and its failure reason is passed through to refuse. A test should check that a published message still reaches take() with the same topic and payload, and that a refused one is logged with its reason.